Reading JSON into typed objects is slow because every document goes through nlohmann's SAX parser, even when it is well-formed. Large inputs make this a real cost. Well-formed text should decode much faster with identical results, and malformed text should keep nlohmann's precise error messages.

Right now ReadJSONText builds a Reader over the target and feeds it events from nlohmann::json::sax_parse. It then reports either the parse error text or the reader's own failure, with the path under root_name. The parser's general machinery is the cost, and almost all input is well-formed. I'd rather not rewrite the error reporting, and users rely on nlohmann's messages about where the fault is. So I'll put a fast scanner, ScanJSON, in front of it. That scanner emits the same SAX events and stops on text that isn't well-formed. When it returns kDone, I report the reader's failure or Ok. On any other outcome I start over with a fresh Reader and run nlohmann from the beginning.

The catch is that the first pass may already have written into target. Nlohmann should find the same fault in the same text, so a partly written target goes back with an error anyway. kStopped also falls through to the second pass. Out-of-range numbers count as malformed, which matches nlohmann. The header comment in reader.h needs updating. Tests should check that well-formed documents decode identically through both parsers: large integers, escapes, surrogates, BOM, trailing NUL. They should also check that malformed text still yields nlohmann's message.